Several contact windows decide on their own whether a search text counts as a whole key number. The rules disagree: the contact search accepts only keys written the way the server writes them, while the debtor window appears to accept any run of digits, including leading zeros and overlong numbers. Searches should treat the same input the same way in every window, with one rule kept in one place.

In TKontakt::Suchen, the local helper istSchluesselzahl accepts "0" or a number of at most 18 digits with no leading zero. Only such a text may be compared as a number, because matching it exactly as a pattern is then the same as comparing the number, and the number can use the key's index. The debtor window has its own istGanzzahl with "^[0-9]+$", which also lets "05" or a very long digit run through. That probably sends such input down the numeric path where it no longer matches what the server stores. The search-result check Suchergebnis_pruefen also sits in Kontaktfelder, although it concerns the search, not the fields.

I move the key check into a shared contacts search unit and call Kontaktsuche::istSchluesselzahl from Suchen. I drop the local copy and the QRegularExpression include here. The debtor and employee windows then include the same header, and the result check moves there too. The debtor window's call sites of istGanzzahl still need a look, to be sure the stricter rule suits each of them. A test should pin down that "5" and "0" count as keys, while "05", "+5", an empty text and a 19-digit run do not.